Values of type HotKeySpec are named `spec` in some places, which says little about what they hold. They should be named `hotKey` consistently, in parsers, registrars, the options dialog and the shell controller, so the code reads uniformly. Behaviour must not change.

Right now ParsePrivacyHotKey builds a local `spec`. It sets `letter` from the last character when that character is A–Z, sets `ctrl` if the text contains "CTRL" or otherwise `alt` if it contains "ALT", and returns nullopt when neither is present. The same name `spec` is used for parameters and locals in Describe, GlobalHotKeys::registerHotKey, the HotKeyRegistrar interface, PlatformHotKeyRegistrar::registerPrivacyKey, OptionsDialog::applyHotKeys and ShellController::registerHotKeys. The name is generic. Since the type is already HotKeySpec, `hotKey` reads better at call sites such as `registerPrivacyKey(*hotKey)`.

This is a pure rename. The parse logic, the order of the checks and the return paths stay exactly as they are. Renaming the type itself would be a bigger change, so I leave it alone. Parameter names in the pure virtual declaration and its override should match so readers don't stumble. No test needs new assertions. The existing parser and registration tests should pass unchanged, which shows behaviour is the same. A quick search for any leftover `spec` bound to a HotKeySpec would be worth doing.